Finding the game at start-up means parsing a Wine prefix's whole system.reg, which is a large file. The text parser walks every quoted string one character at a time, even though nearly all of them are plain ASCII. It should be faster, with results unchanged.

Today parseText clears the output and loops byte by byte up to endChar. It handles backslash escapes and treats bytes above 127 as UTF-8. That per-character path is costly when it runs over every name and string in a big registry file. In most of those texts there is no escape and nothing above 127. For such a span the result is exactly the Latin-1 reading of the bytes. So I look for the first endChar with memchr. If nothing between the start and that point is a backslash or a byte of 0x80 or more, I build the string with QString::fromLatin1 and step past the end character.

The edge cases fall through to the existing loop. That covers a missing endChar and any escape or high byte, so their behaviour stays as it is. The benchmark on system.reg and the Wine registry tests pin this down. Quoted text with escapes and é must still read correctly. The fast path needs std::find_if, which means including algorithm.